When the lock file cannot be opened at all, for example because a directory sits at its path, the message is misleading. It first claims the database is in use, and the reason it gives can belong to a later step rather than the actual failure. The user should be told which lock file cannot be opened and the real reason, so they know what to fix.

In `openLockFile` every step reads `errno` directly. When opening fails with `EACCES`, I retry read-only, and that retry overwrites `errno`. If the file does not exist and the directory is not writable, the retry reports `ENOENT`. That hides the `EACCES` and also skips the removal branch. After the loop, `errorText()` probably reads `errno` again, so a failed `::unlink` (as with a directory at the lock path) leaves its own code in the message instead of the open error. I will keep the error in a local variable right after each open. I take the read-only retry's error unless it is `ENOENT`, which only means no file exists and none can be created here. The removal decision and the message both use that saved value, formatted with `strerror`.

`AssociationLock::busyMessage` also needs to change. A lock-file problem currently gets appended under the "database busy" text, which is false in this case, so the problem should be returned on its own. A test should create a directory at the lock file path, expect `tryLock(0)` to fail, and check that `busyMessage()` starts with "Die Sperrdatei … kann nicht geöffnet werden: ".